Tests that run a held program cannot tell when it has reached an open of a particular path, such as a FIFO with no writer. They have to guess with sleeps, so they are racy. What is needed is a reliable wait until some thread of the program is blocked opening a given path, failing after a minute. Tests also need access to the program's pid.

HeldRun can already wait for conditions through waitFor. For example, signalAndWaitUntilTaken polls signalWaiter(pid_), and there are tasks(pid_) and blockedIn(pid_, task) helpers that report which syscall a thread is blocked in and with which arguments. Nothing combines these to answer "is it opening this path?". For each task, I take the pathname pointer from the blocked syscall. For SYS_openat that is arg[1], and for SYS_open it is arg[0]. I skip tasks where it comes out as zero. A path only has a pointer, not a length, so I read the string out of /proc/pid/mem with pread.

I read path.size()+1 bytes at that address and compare them to the path plus its terminating NUL. This rules out a longer path that merely starts with ours. A short read or a failed open of mem counts as no match for this poll, not as a hard error. I close mem on every iteration so nothing leaks across polls. The header needs the declaration and the pid() accessor. A test should pin down that opening a FIFO with no writer is detected, and that a different path is not.